Several test files each keep their own copies of the same small helpers. These cover spotting a hydrogen by its element columns, joining records into a file with END, reading a value after a key on a program's output line, and naming case variant and reference files. The copies have drifted in name and can drift in behaviour. They should live once in the shared testing support.

Today one test file defines isHydrogenByElement, textOf, energyOf, variantName and referenceName in its anonymous namespace. Another has its own textOf and a general valueOn. A third repeats variantName and referenceName and spells out the " H" check at columns 77–78 inline in withoutHydrogens. energyOf is only valueOn with the key fixed to "Energy= ". I want one definition of each in the testing_support file, next to atomNameOf, declared in its header. The callers then pull them in with using-declarations. I'll keep the general valueOn rather than energyOf, since a call with "Energy= " covers the energy case and other keys still work.

The behaviour has to stay exactly as it is. The hydrogen check still requires at least 78 characters before comparing at offset 76, so short lines are never hydrogens. valueOn matches the name followed by a blank at the start of a line and returns "" when the name or the key is missing. recordsText appends "\n" per record and then "END\n". The inline check in withoutHydrogens keeps its isAtomLine guard. The energyOf callers in the first file are probably beyond the lines I've checked, so they still need a look. They must become valueOn(out, name, "Energy= "). The existing tests should then pass unchanged, which shows nothing has moved.